The test harness can only give us a disk root that already has the install laid out for a list of users. To test the installer itself, we need a fresh disk root with nothing on it, for the installer to install onto. That root must still pass the same check: every folder above it must let other users pass through. This keeps the installer's programs, which run under their own ids, able to reach the disk.

Right now the only InstalledSystem constructor takes the users. It walks every folder above the disk root and checks with stat that S_IXOTH is set, and records a problem if it is not. Then it runs the install-layout script through /bin/bash with the root, the build folder and the users, and records its output as a problem on failure. An installer test needs the first half without the second. I'll split the folder check into a private makeRoot() that returns false when it has set problem_. The user constructor calls it and then runs the script as before. A new constructor, tagged with an empty EmptyDisk struct so it can't be confused with the vector overload, calls makeRoot() and then creates the root folder itself with fs::create_directories. It uses an error_code, not exceptions, so a failure becomes "no disk root: …" in problem() instead of throwing out of a constructor.

Both constructors keep bus_ bound to PrivateBus::shared(), and callers keep reading problem() to learn what went wrong. The header needs the struct, the new constructor and makeRoot() declared. A test should pin down two things. First, an EmptyDisk system has no problem and an existing but empty root. Second, a parent folder without the other-execute bit still reports the pass-through problem for both constructors.